The check lifecycle actions ("Nowe", "Druga seria pomiarów", "Popraw" and the rest) depend on the whole shared application state and on the concrete main window. That makes them hard to test on their own, and the main window cannot change without touching them. The lifecycle should depend only on the pieces it actually uses.

Right now CheckLifecycle holds an AppState reference and a Merolin reference, so any member of either is reachable from here. The rest of the code is already being split up. ResultsView now takes Database, HandOver, RunSettings, RegisterState, Selection, its result frames and a CheckWindowHost. MeasuringWindow and the print previews take the same kind of narrow references. The lifecycle is still stuck on the god object, and that keeps the header coupled to the window type.

I'll give CheckLifecycle the same set of explicit references. It also needs the ResultsView, because it probably drives the display after a run, and it gets the window through CheckWindowHost instead of Merolin. RegisterState and Selection are structs, so their forward declarations must say struct. The .cpp has to replace every m_state and m_window use with the matching member, and the place that builds the lifecycle must pass these objects in. A test can then build the lifecycle against a fake host and an in-memory database, and check that a cancelled run leaves nothing stored.